The Edit Cycle test that checks "refused or unchanged edits write nothing" depends on the store being SQLite. It opens the store's file directly, adds a trigger on the props table, and counts inserted rows. That ties a screen-level test to the storage engine, its table names and sqlite3 itself. If the store changes its format or how it writes, the test breaks or quietly stops proving anything. The test should confirm that nothing in the data directory is written or changed, and it should do that without knowing how the store is implemented.

Right now the RefusedUnchangedAndNewPeriods scenario calls InstallWriteCounter in its Before step. That function unmounts the object store, opens StoreFile(dir) with sqlite3, creates a test_writes table and an AFTER INSERT trigger on props, closes the file and mounts again. Writes() then reopens the file read-only and counts the rows in test_writes. The test records that count when Edit Cycle opens and compares it after each refused or unchanged OK. This is the only reason the file includes sqlite3.h and platform/object_store.h.

The trouble is coupling. The test knows the store is one SQLite file, that properties land in a table called props, and that every write is an INSERT. An UPDATE, a REPLACE that the trigger misses, a journal or WAL file, or a second file would all get past the counter. The test also edits the store's schema, so it no longer tests the exact store the program uses. I want a check that reads only what sits on disk.

So I plan to take a snapshot of every file under the data directory, mapping each name to its bytes and modification time. I take it at the same point where writes was recorded before, inside the Check after tapping kCtlCycleEdit. Each unchanged step then compares a fresh snapshot with the one I saved. Comparing contents catches any write that changes bytes. Comparing the time catches a rewrite of the same bytes, which the old counter only caught if it was an insert into props. A new file, such as a journal left behind, shows up as an extra key. I'll use a std::map<std::string, std::string> so that equality is a plain comparison. I write it as EXPECT_TRUE(a == b) rather than EXPECT_EQ to avoid printing large binary values on failure. The Before step shrinks to just StoreCycles(kThreeCycles), and the unmount and remount dance goes away.

Snapshot belongs in a shared support header, support/files.h, because other scenarios could use it. Writing it means walking the directory recursively with relative names, reading each file in binary, and encoding the last-write time into the value. One thing to watch is time resolution: on a coarse filesystem a rewrite within the same tick keeps the same time. Then only a real byte change is caught, which is still what matters. I also need to check that nothing else in the file still uses sqlite3 or object_store, and probably drop sqlite3 from this test's link dependencies in the build.

The test should still show that a refused edit and an unchanged OK leave every file in the store untouched, and that ExpectCycles still reports the three original cycles. The new-period path, which is meant to write, has to keep passing without this check.